A Reply still carries the framing of the link it arrived on, so every reader must know whether it came by serial (trailing CRC) or by TCP. Replies should look the same whichever link carried them, so that code reading them stops caring about the link.

Today Reply keeps the raw bytes from the slave address onward and a tcp flag. payloadSize() subtracts two CRC bytes when tcp is false, and holds() and reg() go through it. That flag exists only because the serial path hands back its frame with the CRC still attached. The other side is moving as well: requests become link-neutral Request values (unit plus PDU, with replyLength counting from the function code), and the serial transport now builds its Reply in finish() from its receiver. So a reply can arrive already stripped of framing: byte 0 the unit, 1 the function, 2 a read's byte count, and register k at 3 + 2k.

With that, I drop the tcp member and payloadSize() and let holds(n) compare against bytes.size() directly. reg(k) keeps its bounds check through holds(5 + 2k). I still need to check every place that constructs a Reply or sets .tcp, and any caller of payloadSize(). A test should pin reg() on a reply that has no CRC, and also on a reply cut short by one byte.